Saving a drawing with many new entities is slow, and the time goes into building each new record rather than into the geometry. Every group value of every new record becomes a tag with its own heap block. Extended data is built as a separate list and then copied into the record. The document's release is also looked up again for each record. The wanted outcome is that writing new records costs far less per tag, while the output stays byte for byte the same. Values must still be validated and rejected with the same errors as before.

Today the record builder keeps a `dxf::TagGroup` and puts a new `dxf::Tag` into it for each value. `Add` takes a `std::string` by value, `Int` goes through `std::to_string`, and `Real` goes through `dxf::Tag::Real`. Each of these owns its value in its own allocation. `Finish` takes the group and then has `AppendXData` call `XDataTags`, which builds a second vector of tags that gets inserted at the end. So most records are built twice over, and a record with a few dozen reals does a few dozen small heap allocations. On top of that, `Head` and `RecordWriter::Release` call `document.Release()` at least once per record, and that probably searches the header for $ACADVER each time.

My plan is to collect every value into a single `std::string` inside the builder, along with a small list of (code, offset, size) entries. Tags are created only in `Take`. There each tag points into one `dxf::TagBuffer` made from those bytes, using the constructor that takes a layout and a buffer. That gives one shared block per record instead of one per tag. Offsets rather than pointers are needed because the string reallocates as it grows. I could instead reserve a lot and keep views, but that breaks for long text values, so offsets it is. Reserving 256 bytes and 24 entries covers the usual record.

Validation has to stay exactly as it is. A new `dxf::Tag` checks its value, so `Add` now calls `dxf::CheckValue` directly, which raises the same `dxf::Error`. `Real` and `Int` skip the check only where it cannot fail. For `Int`, digits are accepted for any code, so the check runs only when the code itself is invalid. For `Real`, I follow what `dxf::Tag::Real` does: a finite value on a code whose kind is Double needs no check, and anything else goes through `CheckValue`. `Real` keeps folding -0.0 to 0.0, and formats with `dxf::FormatDouble` into a stack buffer so the text matches what RealText produced. `Int` uses `std::to_chars`.

Extended data moves into the builder as `XData`, so it lands in the same byte block. To make that work, `Finish` has to append the xdata before calling `Take` rather than after. The method reproduces what `XDataTags` gives. It writes 1001 with the encoded application name, then walks codes and values in parallel up to the shorter of the two. Points are accepted only for codes 1010 through 1013 and written as three reals at code, code+10 and code+20. Doubles and both integer widths are written as plain numbers. Strings pass through `SingleLine`, and only codes 1000 and 1003 are also encoded. I need to compare this carefully against `XDataTags` so that no case drifts, especially the point codes outside that range, which are silently dropped.

For the release lookup, the builder now takes the release as a constructor argument. `Head` and `RecordWriter` ask `services.Release()`, which the saver caches against the header stamp. The geometry patcher has no services object, so it passes `document.Release()` itself. Its use of `Take` followed by erasing the leading 0 tag still works, because the tags stay tied to the buffer.

Tests should check that new records of each kind, with and without xdata, serialize to identical bytes in both ASCII and binary output. Negative zero must still come out as 0. Invalid codes or values must raise the same error from `Add`, `Int` and `Real`. An xdata list where codes and values have different lengths, or where a point has an out-of-range code, must behave as it did before. Tags must also stay valid after the builder is cleared or goes out of scope.